When the root position is already drawn by rule, for example by bare material or by the fifty-move count, the search scores it as a draw and never searches its moves. Its per-depth reports then come out with an empty principal variation. Interfaces that show or parse the PV get a line with no move, even though the search still returns a legal best move. Every report should name the move actually played.

In run_iterative_deepening, an iteration whose PV comes back empty while root moves remain is treated as cut short and skipped. A root drawn by rule is different. It is scored whole, none of its moves searched, so its PV is empty for a legitimate reason. That iteration still gets reported, carrying a score of 0 and no move. The result already holds a legal best_move, which is the move the engine answers with. The simplest honest PV is that single move, so when the PV is empty and best_move is not none, I push best_move onto it. I place this after the early-continue check so that interrupted iterations stay skipped as before. The other option would be to search a root move even in drawn positions, but that wastes effort and could produce a non-zero score.

The test needs to cover both rules: a king-and-knight versus king ending, and a rook ending whose halfmove clock is 100. Each is searched to depth 3. It should pin down that the best move is legal and the final score is 0. It should also check that exactly three reports arrive, each with score 0 and a one-move PV equal to the best move.